When the remembered login file is truncated or otherwise malformed JSON (for example, cut off right after "pwd":), the dialog can still pick up a user name from it. An unreadable file should be ignored entirely, exactly like an empty one.

In LoadConfigFile, a ParseJson failure only writes the "不是可读的JSON" log line and then carries on. The first guard after that is document.isObject(). The comment there assumes an unparsed document is never an object, but the parser probably fills in whatever it read before it hit the error. With a cut-off file like {"user":"139","pwd":, the document is likely an object that already holds "user", so the user name gets remembered from a file we just called unreadable. I want the parse failure to return true immediately, the same as the oversize and not-an-object cases. Tightening the isObject check instead would still trust half-built content. The isObject comment then only needs to cover the "not ours" case.

The test table for unexpected shapes should gain that truncated text. It should expect neither a user nor a pwd, which pins down that nothing partially read leaks into the dialog.